The stream tests, the RIFF file tests and the property-file tests sit in three separate TEST blocks, although the RIFF and property readers only work through the stream classes. The stream test's name also lists things that no longer describe its scope well. I want all of this in one Streams test whose name says it covers typed values, seeks, clones, copies, file modes and replacing, plus the RIFF and property files read through those streams. That way the stream behaviour these formats rely on is checked in one place. Every existing expectation should stay exactly as it is.

Right now the file has a long Streams test that ends by checking that a settings file written through CFileStream(settings, 2, 1) holds a length prefix plus "saved". Next comes a RIFF test that opens its own TempDir dir. It runs a round trip for byte orders 0, 1 and 2, shows that a chunk failing halfway through AddChunk leaves nothing behind, and walks a table of hand-made RIFF images. Last is a Properties test that parses odd lines, loads case-sensitive and case-insensitive files from a memory stream, and checks how saving and loading work.

The need is about organisation, not behaviour. The RIFF reader and writer and the property loader both read and write through CMemoryStream and related classes, so they fit better as later stages of the stream scenario than as separate suites. The simplest route is to delete the two closing and opening TEST boundaries and put a short comment where each one was, saying what that part covers. I prefer this to a shared fixture or helper functions. A fixture would add structure for three blocks that share no setup beyond a temp directory, and helpers would hide the straight-line reading the rest of this file uses.

Merging puts everything in one function scope, so names that used to be separate now clash. The RIFF block's function-level CRIFFWriter writer probably collides with a writer already declared earlier in the stream part, so I rename it riffWriter. The writer inside the byte-order loop stays as it is, because it lives in the loop body. The table of RIFF images called cases becomes tables, since cases is probably used by the stream part as well. The property block's CMemoryStream text becomes windowed, which also names what it holds, and all three of its uses get the new name: folded, exact, and the later again. The RIFF block's TempDir dir goes away, because the stream part probably already has a TempDir named dir in scope. I need to confirm that nothing in the RIFF part depended on getting a fresh directory.

There is an edge case with shared state. The property part loads windowed into folded, then into exact, and later into again, all from the same stream. So whatever position the stream has after the first load already affects the later loads today, and merging does not change that, since the stream is still local to that stretch of code. The RIFF part builds its own memory streams, and its failing chunk uses a StingyStream fed with 20000 'f' bytes. None of these touch the stream objects made earlier, so running after the stream checks should not change any result. I still need to check that no earlier variable named out, file, reader, parsed, folded, exact or again exists, because each of those would also clash.

The new test name has to describe the combined scope. I also want the gtest filters and any CI list that mention RIFF.* or Properties.* looked at, since those suites will no longer exist. The file-local ReadChunk helper stays in the anonymous namespace and is still used by the table walk.

As for what the test must pin down, it should be exactly what it did before. The expected bytes for the round trip hold, and WriteTo still returns 9 + 10 with RIFF size 23 after the failed chunk. The table of images still gives the same indexed data chunk or "-". The property expectations still hold as well: "falsenone", the "[" sorting before "Z", and the "keptfalse" result from loading on top of existing entries. Only the names and the scopes change.